In the category tree view, the view learns which categories are leaves only by asking the model, so it re-queries on every layout. It should be told up front which items can never have children. Key-to-position lookups done during layout should also be cheap, including for negative or widely spread keys. Expanding a newly created child must keep working.

Right now CategoryModel::flags returns the same flag set for every valid index. The view therefore cannot tell a leaf from a branch and has to work it out through rowCount and hasChildren on each layout. Each of those calls goes through positionOf, which is a QHash lookup. I'll compute the position once, read m_tree.at(position).childCount, and add Qt::ItemNeverHasChildren when it is zero. The catch is that the flag must stay accurate. A category that was a leaf gains children on appendChild, so the view must not keep treating it as "never". The test should append a child under a former leaf, select that former leaf with a click, press "+", and check that the owner expands and that the new row gets a valid visualRect.

In the tree, I'll add a direct array lookup for dense keys. This is the case where no key is below zero and the highest key stays under four times the node count plus 1024, which fits the counter's keys. All other keys stay in the hash. reindex picks the mode. A data row with a negative key and one near two billion should still build the right tree.